The round-trip benchmark logs in as demo professor 101 with the password "demo101". That is probably not what the demo data expects: the same login in the sibling measurement tool is being changed to "demo01". With the wrong password, both the setup call and the "Cds_Dados_VerificaSenha" row measure a failed login rather than a real one. The password check may also leave the later operations without a logged-in context. Both calls should use the demo password so the numbers reflect a normal session. The file should also conform to the project's formatting, since a few entries run past the usual line length.

The program points the data module at a connection with injected latency. It verifies the password for professor 101 and loads the exercise for the current year. It then runs a table of named operations, recording the connection's roundTrips() count before each one and printing a median time per operation. The password appears twice as the literal "demo101": once in the setup call before the table, and once inside the lambda for the "Cds_Dados_VerificaSenha" entry. The companion tool that walks through opening a lesson uses the same literal and is getting the same correction. So the likely cause is that the demo credential was mistyped when these tools were written.

I'm fixing it by correcting both literals to "demo01" rather than moving the password into a shared constant or a command-line argument. The program already hard-codes the professor id, the exercise number and the "M" shift strings. A one-off constant for the password alone would be inconsistent, and other files would have to agree on where it lives. Changing the literal keeps the benchmark self-contained and matches what the sibling tool does. I need to update both occurrences, because a wrong password only in the timed lambda would make that single row measure a rejection path with a different round-trip count.

While I'm here, I'll run the formatter over the file. Three spots exceed the configured width: the HorarioProfessor entry, the append/cancel lambda for Cds_Presenca, and the header printf. The formatter wraps these, turning the append/cancel lambda into a multi-statement block. These are purely layout changes, and the operations, their order and the printed column labels stay the same. The other tool gets the opposite touch, with a PedidoAula initializer joined onto one line. That is consistent with both files being run through the same formatter.

To check the result, the benchmark should be run against the demo school. The password verification should succeed, and the following calls, such as reading the exercise ID via FieldByName("ID"), should see real data rather than running after a failed login. The "Cds_Dados_VerificaSenha" row should report a plausible, stable number of round trips. Anything that seeds or documents the demo credentials probably also needs a look, so the value stays the same everywhere it is used.